The Texture struct still carries the remains of the old shared-page atlas: a page offset (pageX, pageY) and a second texture-coordinate path in SourceRect for pictures packed into a page. Pictures now share GL textures only as layers of a stack of same-sized pictures, so that path is never taken for real work. It is dead weight that every reader has to reason about, and it invites misuse. The atlas-page case should be gone, so that a texture is either its own or a layer in a stack, each with one rule for source coordinates.

Right now SourceRect has two branches. When page is null or stacked is set, it scales the source rectangle by width/(fullWidth*glWidth) and height/(fullHeight*glHeight). That treats the stored picture as sitting in the top-left of a GL texture that may be larger. Otherwise it assumes an atlas page, adds pageX and pageY, and divides by the page's GL size. The comment on page still describes both the TextureAtlas page and the TextureStacks stack. Since packing now goes through stacks, and a stack layer's coordinates are the same as an own texture's, the only live path is the first one. I'm dropping pageX, pageY and the atlas half of the comment, and making SourceRect apply the single formula with no condition.

I'm keeping page, layer and stacked, because stacks still use them. page now means only "the stack this picture is a layer of", so a non-null page with stacked false should no longer happen. Anything that set pageX or pageY, or read them, will fail to compile once they are gone, and those uses need removing. One known reader is the animated-objects draw-call benchmark, which subtracts the page offset when it remaps vertex UVs into its own atlas. It should just multiply by glWidth and glHeight. I still need to look for any other atlas-packing code and confirm it is already unused or removed along with this.

Edge cases are few. A picture stored smaller than its full size still scales correctly through width/fullWidth. A GL texture padded larger than the picture still maps to its top-left corner. A test should check that SourceRect gives the same rectangle for an own texture and for a stack layer of the same picture. It should also cover a reduced-size picture in a padded texture, so a regression in the scaling would show.